Objectives can point the player at things the minimap never marks. A beacon or relic an objective asks for has no entry in the map's scan, so it gets no diamond. An enemy building marked as not auto-attacked stays hidden even when the mission says to destroy it. An objective target that is already dead should lose its mark instead of lingering. The minimap should put the objective icon on everything an open objective names, and on nothing the player has already dealt with. The marks test should pin each of these cases down.

Today `ClassifyForMinimap` returns `MINIMAP_NOTHING` at once for any entity without the `MAPPED` flag. Static scenery such as a beacon carries `ENTITY_STATIC | ENTITY_OBJECT_OF_INTEREST` but not `MAPPED`, so it never gets a chance. The render loop in `Minimap::RenderMinimapImage` also only asks the scene for `MAPPED` entities. Further down, any enemy building whose definition has `BUILD_NO_AUTO_ATTACK` is dropped, and that check ignores whether an objective names it. Nothing removes the mark from a dead objective target.

I'll widen the gate rather than tag every objective object `MAPPED`. Adding the flag would change how the rest of the map treats scenery. The new rule lets an unmapped entity through only when it is both interesting and static. A plain static mesh still shows nothing, which the test's `ruin` case checks even though it is seen this frame. Next, any interesting entity that is not `IsAlive()` returns nothing. The quiet-building exclusion gains a `!interesting` condition. The render loop must also iterate `MAPPED | ENTITY_OBJECT_OF_INTEREST`, or the classifier never sees these entities. I still need to check that `FirstInCategory` treats its flag mask as "any of".

The test gets four more cases. The beacon, unseen (frame -1), must give `MINIMAP_OBJECTIVE_ICON`, because being interesting already skips the fog-seen check. The ruin gives `MINIMAP_NOTHING`. An enemy building with the quiet definition plus the interest flag, unseen, gives the objective icon. An enemy agent flagged interesting and `ENTITY_DEAD`, seen, gives nothing. That last case relies on `IsAlive()` honouring `ENTITY_DEAD`, which I still need to check. The new static entities and the building must join the cleanup loop. The dead agent is left out of it, as `critter` and `ally` already are, probably because agents are owned elsewhere.